Spoken lines in the board game and on the game-over screen still spell out the 【speaker】, line-break and 「…」 framing by hand, while the story has its own formatter. The framing should be built in one place, so every spoken line reads the same way and cannot drift.

Right now AssistMessage starts its text with the literal 【小夏】, a CRLF and an opening 「. It appends whichever assist sentences apply, then closes with がんばろうね！」. ShowBoardSpeech, celebrateClear and askUndoOrQuit each build the same frame again, and spokenLine in the story message code sits in an anonymous namespace where nobody else can use it. Five copies of one format will drift the moment anyone changes it.

I'll move spokenLine out of the anonymous namespace and declare it in ui/Lines.h. Then AssistMessage builds only the body and passes 小夏 and the body to it. I'm choosing this over routing through ShowBoardSpeech because AssistMessage returns a string rather than showing one, so it needs the formatter itself. The body can be empty if no assist applies, but the closing phrase is always added, so the frame stays the same. A test should check that the output of AssistMessage is byte-for-byte what it was before, for each combination of assists.